The job object can be built without an event object, but no test covers that case. When a step of init fails, the failure line should still be logged through the job object's own event object, and the job should not crash checking for a missing one.

Today the OraJobObject tests always hand the job an event object. InitStopsAtTheFirstFailingStep checks that a failing step logs a line such as "m_jobObjectR->init failed". The constructor also accepts nullptr for the event object. In that case the job should probably create an event object of its own and route every log line through it. If any logging path tested the pointer for null and skipped logging, failures would go unreported. If it dereferenced the pointer without a check, it would crash.

I want one focused test. It makes the backup init step fail with Sim().Fail(Bkp::init), builds the job with c_backup, nullptr and false, and expects init("vh", 1, 4, "", 1, false) to return false. It then expects Sim().HasLog("m_jobObjectB->init failed"), so the line is kept rather than dropped. Using the first backup step keeps the test short. If it fails, the job-object code probably needs to allocate its own event object when given none, and that still needs a look.